The project's C++ sources are not consistently formatted. In this form, and in others like the password form and the schema and test-fixture code, some lines run past the project's column limit. Constructor initializer lists are split across lines in one place and packed in another. Long string concatenations and call arguments wrap in different ways. Every touched file therefore picks up unrelated whitespace noise. The sources should match what the project's configured formatter produces, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The firm-selection form builds its grid header from a concatenation of string literals and space padding. The constructor puts the base class and the `ui` member on separate leading-comma lines. In `Load_Company`, the `Years` query and two `setGridCell` calls for `ComName` and `Town` sit on lines longer than the limit. None of this is wrong at runtime, but it is not what the formatter emits. As long as the tree disagrees with the formatter, anyone who runs it on a file gets a spread of unrelated reflows mixed into their change.

I'll apply the formatter's output rather than hand-wrap selected lines, so the result is reproducible and idempotent. The formatter decides the layout. The `A_Start` constructor header and its initializer list fit together on one line, so they pack. In `frm_Gen_Pass` they don't fit, so the initializers go on one continuation line. Over-long calls break after an argument and align with the open parenthesis, or break right after it and indent, as the `Years` query does. The `kGridLayout` concatenation is reflowed to align after the assignment. The same treatment applies to the schema string lists and to the village table in the fixture code, whose columns realign. This is one sweep across the tree, not a per-file edit, or the noise just moves elsewhere.

The edge case to watch is string literals. The formatter should only move tokens around, never split or join literal contents. The SQL text, the spaces inside "order by Code Desc ", and the padding counts 58 and 24 in the header must come out byte-identical. No new test is needed. The build should behave the same as before, and a formatter check run over the tree should report no differences, which is what pins the sources to the configuration from now on.